The simulator cannot stand in for Alibaba Cloud's token service or the ECS instance metadata service. A credential chain that walks through OIDC role assumption or an instance RAM role therefore has nothing local to call. Users need the gateway to answer AssumeRole and AssumeRoleWithOIDC and to serve metadata role credentials. The temporary keys it hands out should be accepted with their SecurityToken until they expire. The role name the metadata service reports should be settable from the command line and explained in the help text.

Right now ParseCommandLine knows about access keys, key files and fixed --sts-key triples, and GatewayOptions already feeds the gateway. The gateway itself is gaining a metadata service built from options_.instance_role and an STS handler that issues keys. The command line is the only way a user can choose that role name, so I'm adding a --instance-role option. It writes into line.server.gateway.instance_role, the same way --access-key fills line.server.gateway.keys.

I'll validate the value when the command line is parsed instead of leaving it to the metadata handler. The name later appears inside a URL path under /latest/..., so a bad value is better refused early, with a clear message, than turned into a confusing path. I allow 1 to 64 characters from letters, digits, '-', '_' and '.'. An empty value is rejected explicitly, and the error says exactly which characters are allowed. The missing-value case goes through the shared value(arg) helper like every other flag. The default name, kestrune-sim-role, lives with the gateway options, and the help text must name it so users know what the metadata service reports when the flag is left out.

The help text also needs to describe the token service. It listens on sts.aliyuncs.com and the regional sts[-vpc] hosts, accepts AssumeRole only when signed with an accepted key, and accepts AssumeRoleWithOIDC unsigned. Keys it issues work with their SecurityToken until they expire. Tests should check that --instance-role rejects an empty name, a name longer than 64 characters and a name with a '/' or space. A valid name should reach the gateway options and then come back from the metadata role listing. The gateway tests already cover the life of an issued key.